The library list can ask for a confirmation preference, such as whether to confirm before storing or recalling, for a given row. Nothing pins down how that lookup behaves when parts are missing: no row, a row with no memory API, an API with no preferences attached, or no stored value. We want a test that shows each of these reads as off, and that a stored value is read as a boolean under its own id only.

CListWidge::getPreference takes a preference id and a row, and reads the value through that row's memory API. Several links in that chain can be absent. The row pointer can be null, the row's memApi can be unset, the API can have no preferences object associated, and the preferences can lack the property. Each of these has to come back as false, never a crash or true. The column tests in this file only use a plain list and TestRow, so they can't reach the memory API path. I will reuse the existing api fixture from the console memapi tests. It probably provides api(), associate() and an m_prefs object with a properties map, and I can include its header by relative path.

I'll add a separate fixture class in its own anonymous namespace so the ListRows tests keep their plain setup. The test walks the chain one step at a time: null row, then a row with no API, then memApi set to api(), then associate(). Each step gets an EXPECT_FALSE, and every step after the null row carries a short message saying which link is missing.

Once a value exists, the conversion rules matter. A true bool reads true and a false bool reads false. An int 1 counts as true, which probably goes through QVariant::toBool. A null QVariant of bool type reads false. I'll run these as a small table and print the typeName on failure. On every pass I'll also check that kPrefRecallConfirm stays false, so one id's value never answers for another.